Race scripts can ask for enemy types through GetEnemyData, but the host keeps no table of those types for the game program to fill or for the scripts to read. The host should own that table for its whole life and make it reachable, so the scripts' enemy calls work.

Today the host owns the game data, the global timer, the shot manager, the read-only EnemyCatalogue that LoadEnemyDescriptions fills, and the script runtime. It has nothing behind GetEnemyData. The catalogue is the wrong place for this: it is const to callers and holds described types, while the game program has to write the enemy types the scripts ask for. So I give the host its own CPEnemyTable, held in a unique_ptr next to the shot manager. I expose it through an EnemyTable() accessor that returns a mutable reference, the same way Scripts() does.

The host constructor needs to create the table before the script runtime and set CPEnemyTable::Instance, because the scripts probably reach it through that singleton. The destructor needs to clear the instance and reset the table before the game world goes, as it does for the timer. A test should pin down that every name of tables A, B and E is a global C function, with nothing missing.